When the publisher gzips a large file whose data does not compress, such as a packed archive or a video, the output can come out bigger than the size every launcher accepts for that file. Each block is deflated as it arrives, and on incompressible data every block grows a little. Past roughly 826 MiB, that growth pushes the whole gzip over the launcher's bound, and the launcher rejects the file. The publisher should produce a gzip that stays within the launcher's bound at every file size, the same bytes whatever the thread count, and that still unpacks to the original data.

Right now `Deflate` cuts the input into 1 MiB blocks (`kBlock = 1u << 20`). It deflates each block raw at the requested level, primed with up to 32 KiB of the data before it as a dictionary. It ends each block with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last one. Whatever deflate returns is kept. On data that does not compress, deflate at a normal level does worse than storing: each block costs a few hundred bytes more per MiB. `GzipBound` in the launcher allows only `size >> 12`, `size >> 14`, `size >> 25`, plus a fixed 4 KiB and frame. So the accumulated excess eventually passes the bound, somewhere around 826 MiB.

The bound itself is deflate's worst case for stored blocks. I want each block never to exceed what storing it would cost. After deflating a block, I compare its size against the stored cost for its length. If it is larger, I redo the block at level 0, which makes zlib emit stored blocks. Storing needs no dictionary, so the retry passes none. To avoid duplicating the zlib setup, I pull the stream handling into a helper, `DeflateRaw`, that takes the bytes, an optional dictionary, the level and whether the block is last. The CRC is still computed over the original input either way, so the trailer is unaffected. The choice depends only on the block's bytes and the data before it, so the output stays identical regardless of thread count.

I could raise the launcher's bound instead, but launchers already out there enforce the current one. Compressing at a different level or strategy would not help either, since deflate cannot beat storing on random data. Falling back per block keeps the rest of each file compressed.

The stored cost and the block size need to be one contract shared with the launcher's bound. So I move `GzipBound` out of the decompression header into a shared `platform/GzipFormat.h`. That header also gives a `StoredBlockBytes` for a length and the block size `kGzipBlockBytes`, which `kBlock` now takes its value from. The decompress header then includes the new one. Callers of `GzipBound` probably still compile through that include, but it is worth a check. Edge cases: a size of zero, which still has to produce a valid final block. The last block must still end the stream when it is stored, and `DeflateRaw` handles that with `Z_FINISH`. Also, `size` minus start for a block shorter than 1 MiB.

Tests should check that the most the blocks can take, which I expose as `BlockGzipMost`, stays within `GzipBound` at 0, 1, around one block, around 826 MiB, 1 GiB, just past 2 GiB, 5 GiB and 1 TiB. A real run should gzip 1.1 GiB of random bytes through a counting sink that inflates on the fly. It should confirm the byte count is within both bounds, the stream ends cleanly, and the CRC matches the data.